The solution report and the status lines print the objective function F wrongly once a plan costs more than about 2^24. F is accumulated in single precision. A task with supplies just above 2^24 reports F=100663296 for a first plan that actually costs 100663297. Large 32-bit tariffs and amounts give outright wrong totals. F, the per-stage F, the final answer and the "changed by" amount should all be the exact integer cost of the printed plan, negative costs included, because users check the report by hand.

Right now ComputeObjectiveF and the SumF helper in the stage loop each form every c·X product exactly in 64 bits. They then round the running sum to float after each addition, and SolveState::ObjectiveF is a float. The report formats (kFirstPlanF, kStageF, kFinalF and the status lines) print it with %.0f. kFChanged prints the floored absolute float difference. Anything above 2^24 loses units, so the reported cost is not the cost of the plan shown.

The fix is to make F an exact std::int64_t throughout. Each product fits in 62 bits, and the supplies sum to at most 2^31 − 1, so |F| < 2^62 and a plain 64-bit sum cannot overflow. The formats become %lld, with casts to long long. The change between stages is the one spot that needs care. With F near ±2^62, from − to can exceed the int64 range. I compute it in unsigned arithmetic instead: cast both values to uint64, then subtract the smaller from the larger, and print it with %llu. I also want this exposed as an ObjectiveChange helper next to ComputeObjectiveF. The restricted tests that compared against -80.0f and 10.0f become integer comparisons. The reference tests use std::to_string instead of Format("%.0f").

The driver test should pin down the 2^24 case. The first plan's F must be 100663297, the change must read 67108864, and the optimum of 33554433 must appear twice in the report, once for the stage and once in the answer, and also in the status lines. Single-cell tasks in checking mode should cover the extremes. Those are 2147483647·2, 2147483647², and −2147483647·2147483647, which checks that large negative costs print exactly as well.